The operator interface cannot ask the user for a password. Code that needs a secret has no way to prompt for one without echoing it. The GUI should show a masked prompt, and the scripted test operator should supply canned answers, so that password-driven flows can be tested.

The operator base class offers message boxes, Yes/No questions, file dialogs and askChoice, each with a harmless default. None of them asks for hidden text. I'll add a virtual askPassword(caption, text) that returns an optional string. By default it returns nothing, which covers both a cancel and the case where nobody can be asked. I prefer this over reusing askChoice or a file prompt because neither can carry typed input, and the default keeps other operator implementations compiling unchanged. QtOperator implements it with QInputDialog::getText in password echo mode, parented on dialogParent(), and returns nothing when the dialog isn't accepted.

The scripted test operator needs a matching override and a passwordAnswers deque. It follows the same pattern as the other scripted answers: take the front answer, or return nothing once the queue runs dry. I'll record each prompt in messages with a Question icon, so tests can check the caption and text, and I'll update the comment on messages to say so. Tests should pin down three things: a scripted answer passes through, an explicit nullopt acts as a cancel, and an empty queue also yields nothing.